Two decoding paths in TmsCustomDecoder, the one for multipart parts and the one for attached messages, each work out the Content-Transfer-Encoding from their headers with the same long nested expression. This is duplicated and easy to let drift. The wanted result is one place that turns a set of headers into a data kind and encoding, with decoding behaviour unchanged.

Today DecodeParts and DecodeAttachmentMessage both call DataKindOf with AsciiLowerText(ShortString(GetHeaderValue(headers, "Content-Transfer-Encoding"))). One passes PartHeaders and the other MessageHeaders. DataKindOf takes a std::string_view and compares it against literals such as "base64", setting the encoding out-parameter. I want DataKindOf to take the TStrings headers directly and do the lookup, shortening and lowercasing itself, so each caller becomes one short line. I could add a separate helper that returns the lowered string and keep the string_view signature. But the two callers show the lookup and the classification always go together, so folding them is simpler. Inside, the value has to be held in a std::string, not a string_view. A view of the temporary from AsciiLowerText would dangle.

A missing header should still give an empty string and fall through to whatever DataKindOf already returns for that case. Both callers set encoding to te7Bit before the call, and that stays the same. Any other callers of DataKindOf, and its declaration in the header, need a look so they match the new signature. A test should check that mixed-case values like "Base64" still map to teBase64 for both a multipart part and an attached message. It should also check that a part with no encoding header keeps its old result.